With no story library registered, a play screen's information pop-ups and hint mini tutorial are only logged, even when the program has the "Infos" screen and its script. They should open whenever the program has the screens, story or not. A level's intro comic should also play before the first location of a new level.

Today SceneStory_t has two hooks, ShowInfos and ShowMiniTutor, and both default to doing nothing. TMainGame calls them only through story_, for the start message, the finish message and a hint tried with too little charge. So without a story factory these pop-ups never open. That ties plain windows to the story library when they only need the shell. The information pop-up only needs SetNameInfosToRun and then DoModal('scripts/infos.lua'). I am moving both calls out of the interface and into free shell functions. The scene then calls them directly. ShowInfos checks IsScreenAvailable("Infos", "scripts/infos.lua") and only logs when that screen is missing.

The header comment of this file has to stop saying pop-ups are only logged. It should now point to the services the story gives the shell (upperlayers.h). Any story implementation that overrides these hooks will no longer compile and needs a look.

A test should pin down several cases. With no Infos screen there is only a log line. With one, DoModal runs 'scripts/infos.lua'. ThroughLevelIntro goes to 'scripts/splashstart.lua' only when the next screen is the play screen, the level has a comic, and the program has the splash screen.